A thread whose toolkit window kept a failure, and which exits without that failure ever being rethrown, can corrupt the heap when built with MinGW. The failure that a window procedure keeps for its thread's message loop gets released after its storage has already been freed during thread teardown. The failure should still be kept per thread and rethrown by that thread's own loop as it is today. Ending a thread that still holds an unrethrown failure must clean it up without damage, so that worker threads with windows can exit reliably.

Today the kept failure is a thread_local std::exception_ptr. keep_failure stores the current exception in it if it is empty and posts a WM_NULL so that the loop comes round. rethrow_kept_failure exchanges it with nullptr and rethrows. On MinGW, thread_local is emulated, and the emulation can free the variable's storage before its destructor runs at thread exit. A thread that ends while still holding a failure then releases an exception_ptr that lives in freed memory, and the heap is corrupted. I can't fix that ordering from here, so the storage has to stop being a thread_local.

I'll use a fiber-local slot allocated once through a function-local static. Its FlsAlloc callback deletes a heap-allocated exception_ptr, and that callback runs while the object is still intact. The slot holds nothing while no failure is kept, so the common path allocates nothing and has nothing to clean up. A plain TLS slot has no destructor callback, so it would leak the kept failure. If FlsAlloc returns FLS_OUT_OF_INDEXES, or the allocation or FlsSetValue fails, keep_failure calls std::terminate, because silently dropping a failure would let the program carry on as if nothing had happened. rethrow_kept_failure clears the slot before it moves the pointer out and deletes it, so the callback can never delete the same object twice. When there is no slot, there is nothing to rethrow. The first-failure-wins rule and the posted WM_NULL stay as they are.

The test should make a thread's window fail and then let that thread exit without rethrowing, and the process should stay healthy. Heap corruption may only show at process teardown, so it's probably best to run the check in a child process and assert on its exit code. That means turning the DPI test's child-process launching into a shared helper driven by a general child variable.